Taking the data file into use (backup, recovery, and putting the backup back after a conversion that did not complete) reports its own failures in message boxes and then hands the caller only a bare code or a true/false. A user who declines the recovery looks the same as a failed recovery. A failure to put the backup back is dropped silently, so the user never learns the data file may be half-converted. The command line has to collect the shown texts to build one failure line. Failures should reach the caller with their reason, and a decline should be told apart from a failure.

Today CheckBackupAndRecover returns an int from BackupCode. VersionCode maps the version string: "0105" gives the current-layout code, "0104" gives the old-layout code, and anything else gives BackupCode::Failed. The whole body sits in a try block whose handler calls context.reportError and returns Failed. When the user cancels the recovery prompt, it also returns Failed. RefreshDataBackup works the same way and returns false after reporting. RestoreDataBackup catches every exception and returns false without reporting anything. It also asks ProbeTmpSheet(context) == 1 whether a temporary sheet is left behind.

The root of the problem is that each of these functions decides on its own how a failure is shown and then flattens it to a code. GetDataVersion does the same: it takes the context only to report errors and returns "-1" after showing one. Callers cannot tell "declined" from "broken". They cannot add context of their own, such as saying that both the conversion and the restore failed. A caller without a UI, like the command line, has to capture whatever was shown. The silent catch in RestoreDataBackup is the worst case, because it hides exactly the failure that leaves the data file in a bad state.

One option is to keep the int codes and add more of them. That would keep the reporting inside the functions and still lose the reason text. I would rather let exceptions propagate and keep return values for outcomes that are not failures. CheckBackupAndRecover returns a BackupState enum. It gains Declined for the cancelled prompt, so the caller can refuse the data file without showing an error. RefreshDataBackup and RestoreDataBackup become void and throw. With GetDataVersion now returning a two-valued DataVersion and throwing for an unreadable file, StateOf needs only the current/old choice, and the unknown branch goes away. For the same reason, the context parameter of GetDataVersion goes away.

Edge cases need care. In the have-data-only branch, the backup is still copied only when the file has the old layout. In the recovery branch, the file lock is still taken before copying the backup over the data file, and a converted backup still yields Converted rather than Recovered. RestoreDataBackup must still do nothing unless the conversion was confirmed and a backup file exists. The data file is overwritten only when it is missing or a temporary sheet is found. I want a plain boolean check, HasTmpSheet, instead of comparing against 1. That helper probably needs writing or adapting next to ProbeTmpSheet; I still need to look at how ProbeTmpSheet signals its own errors. The "never missing" property still depends on CopyFileAtomically doing one rename.

Other code moves with this. CheckDataVersion has to catch the conversion failure, call RestoreDataBackup, and, if that throws too, close the progress and then raise one error that carries both reasons. The conversion steps stop chaining booleans. Form3 has to catch exceptions from GetDataVersion and MergeReferenceData and show their text. It no longer needs a messageBox hook on the context. The command-line merge no longer needs its WithShown joining. Every other caller of these functions and of BackupCode needs a look, because the return types change.

Tests should pin down each BackupState. With both files present, old and new layouts give OldWithBackup and Converted. With only an old data file, the result is BackedUp and the backup file gets created. With only a backup, accepting gives Recovered or Converted, and declining gives Declined with the data file untouched. With neither file, the result is Nothing. An unreadable data file must throw instead of returning a code. RefreshDataBackup must leave an identical backup alone and replace a differing one. RestoreDataBackup must be a no-op without confirmation or without a backup, and it must throw when the copy fails.